When a thread's cache refills from the shared store's loose list, it takes the entire list, however long it is. One thread can then hoard far more free slots than a batch, and the others have to go to fresh memory. New chunks also start at arbitrary addresses, so slots can straddle cache lines. Refills should take at most one batch, and new chunks should start on a 64-byte boundary and still read as zeros.

Today the refill path hands the whole of store.pLoose to the cache. It then walks the list only to count it into cache.nCount, with no upper bound. After spills and partial frees the loose list can grow long, so one refill can leave a single cache holding many times kBatch nodes. I will walk from the head for at most kBatch nodes and cut the list after the last one taken. The remainder goes back into store.pLoose and pLast->pNext is cleared. The counting loop sets cache.nCount as it walks, so the count stays exact whether the list is shorter or longer than kBatch. A list of exactly one node also works, because the loop starts at one.

For new chunks, calloc gives no cache-line alignment, so I am switching to std::aligned_alloc(64, ...) followed by a memset to zero. That keeps the promise that a fresh slot reads as zeros. aligned_alloc needs the size to be a multiple of the alignment, so whether kBatch * nSlotSize always meets that needs a look. The size may need rounding up. Wherever chunks are freed, std::free is still correct for this memory. Tests should cover three cases. A refill from a loose list longer than kBatch takes exactly kBatch nodes and leaves the rest in the store. Chunk addresses are 64-byte aligned. Fresh slots read as zeros.